When a capture plays to the end of a later recording and then the deck goes back to the start of an earlier one, the merge planner treats that jump as a recording start played straight into. That is one of its surest links, so the planner can order the tape wrongly or refuse it. When both recordings carry readable dates and the target was recorded earlier, the jump should rank no higher than an ordinary shuttle. A test tape with dated recordings should check that such a transfer still merges to the whole tape in order.

In `cut_passes`, a linked jump gets priority 0 when there is no gap and the timecodes follow on. If there is no gap, it gets priority 1 when it lands on a recording start or the dates differ. Anything else gets 2. A recording start whose date lies before the one we just left still qualifies for priority 1. That is the wrong signal: playing on never reaches an older recording, but rewinding to it is common. I'll add `recorded_before(a, b)`. It turns each run's date and time into seconds through `seconds_recorded` and is true only when both read and a's time is earlier. Priority 1 then also requires that the target is not recorded before the run left. I'm not touching priority 0: timecodes that follow on within one recording stay the strongest evidence. I'm also not refusing such links outright, because a missing or unreadable date must leave things as they are. I'll add a declaration in the header and a sentence in the overview comment describing the ranking.

For the test, the fixture needs dates. I'll give `tape` a `dated` flag. When it is set, `read_of` writes a recording date and time. Frames before `second` get 2010-06-16 and frames from `second` on get 2010-06-23, both at 10:00:00, so the two recordings differ only in their day.

The new row uses a 16-frame timecoded tape with a second recording starting at 8. The transfer reads 2-6, jumps to 8-12, retakes 11-15, goes back to 0-7, then reads 9-15. The plan should come out as frames 0-15. The key moment is the step from 15 back to 0. Both ends are dated and frame 0 is the older recording, so this link must now rank with the others and not above them. I'll check that the existing rows still pass.